At 80 columns, the usual terminal size, the overview tab stacks the Recently issued list under Quick actions. That wastes the screen and hides recent licenses below the fold. The two blocks should sit side by side from 72 columns up. Where space is short, the key column should give way so the buyer's e-mail, status and age still fit.

Today the overview puts Recently issued beside the actions only from 96 columns, and stacks them below that. The overview tests will now expect the side-by-side layout from 72 columns and the stacked one at 71. At 80, the actions column narrows to a 30-wide pad and the row drops the TB-XXXX key, leaving the e-mail, "● active" and "3h ago", with no line wider than 80. The width cut-offs and the priority of the columns probably live in the overview layout code, and I need to check them there.

These terminal tests run at 80x24, so what appears after a keypress changes. The renderer probably redraws only lines that differ. Once the overview is side by side at 80, pressing "o" may not reprint the "Acme Tools · Growth" header. I'll wait for "QUICK ACTIONS" instead, since those lines do change. In the ASCII-locale test, closing the help box with "x" probably redraws only the lines under the box while the header stays. So I'll wait for "> Issue a license", the ASCII form of the action row, rather than "* tallybrook". The check that every output byte is ASCII stays as it is.